Today a requeuer or span reader joins sharing only if a static initializer in some translation unit runs. A test that calls the refusal requeue can therefore pass or fail depending on what the binary links. The register outbox test should say for itself which requeuers it hands to queueRefusalsAgain, just as each program's start does.

At present the register's "visits" requeuer registers itself through a namespace-scope constant that calls Outbox::addRequeuer into a mutex-guarded global map. The series' span reader works the same way through setSpanReader. If the linker drops that object file, queueRefusalsAgain finds no requeuer for the "visits" table. Hidden registration like this is fragile. I am replacing it with an explicit SharingSources value that each program's start builds from series::sharingSources() and unitreg::addSharingSources. The Pusher takes it in its config and throws std::logic_error if anything is missing. queueRefusalsAgain takes the requeuers map as an argument.

So this test has to build its own sources. I am adding only the register's part: this test covers facts in a file with a "visits" table, so the series' span reader is not needed here. The test still pins down what it did before. After each pass, conflicts stays at 3 and the rows come back in the outbox once more, and no duplicates appear across passes.